A program run can change files on the drives (attributes, new directories, files opened for writing, replaced files), and afterwards there is no way to take those changes back. Users want every run's changes to the drives to be recordable so they can be undone afterwards with --undo. The record has to cover whole runs, including runs that end by an exception.

Today RunProgram locks the drives, starts the screen, runs the program, then runs the exit actions, unlocks the drives and stops the screen, on both the normal path and the catch-all path that rethrows. Nothing keeps track of what the run changed. The file operations (SetFileAttributes, MakeDirectory, OpenExisting for writing, replacements) now note each path before and after they touch it. That only works if a journal is open for the whole run, so RunProgram must open one named after the program and close it on every way out. I start it after LockDrives and StartScreen succeed, so a DrivesInUse refusal never leaves a journal behind.

I end it after RunExitActions, because exit actions may still close files and write to the drives, and before UnlockDrives, so no second run can write in between. The rethrowing path needs the same EndJournal call. A test should run a program that changes a file and creates a directory, then check that --undo restores both, on a normal exit and on an exception.